On lossy or chroma-subsampled video, text colours are no longer exact, so the module's exact detection finds little text. Today the tool only warns about this. It should still find and erase the text on such input. To do that, the surrounding code needs to know where the module works and what it marked.

FrameProcessor holds a reference to the host and owns the scratch buffer temp_. Today it only exposes Filter and geometry(). The new lossy stage needs two things from it. It needs the work rectangle, so it can clean the frame inside that area before the module's call and repaint only inside it afterwards. It also needs the module's marks, which the module leaves in temp_ after the call. I could have the stage read the track values and scratch memory itself, but FrameProcessor already holds the host and the buffer. So I expose a workRectangle() accessor and a marks() accessor that returns temp_.data(), and I include work_rectangle.h.

The rectangle has to be clipped on the right and bottom the way the module clips it. That means adding the width and height tracks to x0 and y0 in 64-bit, then capping at w-1 and h-1. With fewer than four tracks, I return an empty default rectangle. A test should pin the clipping when x0 plus the width runs past the frame edge. It should also pin that marks() returns what the module wrote after Filter runs.